When I drop a project onto a controller tile, the load presets a restart kind that suits the project, for example HOT after loading a backup. The Restart button does not update to show it, so its label can disagree with what its next click actually sends. The button should always show the restart its click will send.

Right now DeviceDragDrop starts its own operation. The work reconnects, asks the GUI thread for the target, and calls corvane::LoadProjectToolButtonClick with restart_ passed straight in, so the worker changes the window's restart_ directly. Unlike the toolbar load, it has no done callback, so nothing ever refreshes the button's caption and icon. The toolbar path has a second problem: it also lets the worker write restart_, which the GUI thread reads as well.

I don't want to copy the toolbar's done lambda into a second place. Instead both paths should go through one StartLoad helper. It takes a target supplier, so the drop can still ask on the GUI thread from inside the worker. It also takes an optional before step that runs first, which is where the drop's ReconnectWork goes. StartLoad gives the worker a shared copy of RestartChoice. When the operation ends, ShowRestartChoice takes that copy over on the GUI thread and sets restart_ and the button together. The menu's choose lambda should use ShowRestartChoice as well. A GUI scenario test should drop a backup onto a tile, check that the button then reads "HOT restart", and check that clicking it logs a hot restart.